Every command-line build reloads the compiler library once it finishes, only for the program to exit and unload it again. Short one-shot builds pay for this wasted load. A build that is known to be the last should leave the library unloaded. Windowed builds should still start each build from a freshly loaded library.

Right now CBuildRunner::Run always calls m_compiler.UnloadLibrary() and then LoadLibraryEntry() after compiling. That keeps the window's next build starting from the library's initial state. The command line builds once and then exits, so that reload is pure cost. I'll give the runner a setter, ReloadLibraryAfterBuild, that defaults to true, so the window and every existing caller behave as before. When the setter is false, Run still unloads but skips the reload. I prefer this to dropping the reload entirely, because the fresh-state guarantee matters for repeated builds in one session. It also beats having the command line unload by hand, because the runner owns that sequence.

CCommandLine::Build sets the flag to false. The test should pin down three things. After an ordinary build, compiler.IsLoaded() is true. After a last build it is false. A build after that still succeeds, which means it loads the library itself, and the recorded call count rises to four. I should probably check where the loading happens before Run compiles.